Two things in the chart window read wrong today. A row's parent field shows the internal entry key (such as "1_" followed by the name) and not the person's name, and its tooltip repeats that key. It should show just the name, with the tooltip saying "Row 1: " and the name. Also, when a slot's text holds a hex colour, written by a picker or typed, that slot's own swatch keeps its old colour. It should take the colour the text names, so the board matches what the chart will draw.

Right now the grid stores a row's parent as the entry key, "1_" plus the name, and the view copies that key straight into the read-only parent field and its tooltip. The model value is correct and other code probably relies on it, so `w.grid().parent(2)` must still return the key. Only the display changes: the field shows the name, and the tooltip, which carries the full text because the field is narrow, becomes "Row 1: " plus the name. That keeps the row number visible without the underscore form. How the view splits the key into number and name still needs a look.

For colours, writing a slot's text (for example the "b" picker of row 3 setting `#12ABEF`) updates the grid and the quick swatch but leaves that row's swatch alone. I plan to have the swatch board follow the grid. When `ChartGrid::rowChanged` fires for `RowField::Colour`, that slot gets updated. When `settingChanged` fires, every slot from `kBackgroundSlot` to `kColourSlotCount` gets re-checked. A small parser, `colourOfSlotText`, strips '#', trims, and accepts exactly six hex digits. Anything else returns nothing, so swatches whose text is not a colour keep their current colour and are never reset to a default.

The tests need to record this. In the picker loop, the expected swatch at `textSlot - 1` now becomes the picked colour. Row 3's swatch after the "b" pick must equal the picked colour, not its earlier value. The parent field test checks the bare name in the field and the "Row 1: " form in the tooltip.